The hub declares a busy unit offline too soon, and floods the trace when the unit goes quiet. A command's busy delay, such as after a memory clear, counts from the moment the command is issued, so a unit still working through it can miss the probe and be reported offline. When the unit stops answering, the link reports a failure for every message it gives up on, and each report becomes its own error line. The heartbeat should wait until the unit has been quiet for the delay. A silent spell should produce one error line, with the repeats kept at debug level.

At present SetBusyDelay calls placeFirstCheck and then adds the delay straight into m_interval. HeartbeatTimerProc skips a step while the time since m_lastCheck is at most m_interval. Every step overwrites the interval, which uses up the busy delays, and sendEnded takes the send's delays back out of m_interval, clamped at zero. So the delay is a fixed postponement measured from when it was set. If the unit acknowledges the clear and then keeps working for most of the delay, the probe still goes out on the original schedule. The unit may not answer it in time and is then counted offline. OnTransportError writes one TraceError line per report, so a silent unit whose link gives up message after message fills the trace with the same line.

I plan to stop putting the busy delay into m_interval at all. The alternative the code suggests is to keep stretching m_interval whenever activity shows up. That mixes two meanings into one number and makes sendEnded's subtraction even harder to get right. Instead a small BusyHold object keeps the delay and the point it counts from. Add takes the delay and a flag, passed as !m_backlog. The flag probably records that without a link backlog no activity can be observed, so the hold has to count from now. HeartbeatTimerProc asks Holds(now, unitActivity()) on every tick, even when the interval has not elapsed, so that it notices each new acknowledgement and moves the start of the hold. The step is skipped if either the interval or the hold says wait. When a step runs, the hold is cleared alongside m_sendBusyDelays. OnTransportHeartBeat calls Answered, AttachConfigData calls Reset, and sendEnded uses TakeBack with the send's delays, zeroed through std::exchange. The two "delay time" traces print m_interval plus the hold's delay, so their text stays comparable to before.

For the errors I add a LinkErrorTrace object that receives the port, the description and the current unitActivity. It writes the first report of a silent run as an error. Repeats go out at debug level with a count of how often it has happened since the unit was last heard from. Once activity has moved on, the next report starts a new run and gets an error line again. I key this to unit activity rather than a timer because what matters is whether the unit was heard from in between. SetSerialPort resets it, since a new port starts a new story; the heartbeat state itself is still kept there. The header comment and the SetBusyDelay description need rewording to match.

There are some edge cases. TakeBack must not drive the hold below zero, just as the old subtraction clamped at zero. Tick wrap has to stay correct inside Holds, the same way the unsigned elapsed check handles it. The hold must also apply before the first timer message, which is why placeFirstCheck still runs first.

The trace test should pin the timing down. It issues a clear after the heartbeat answer and bumps activity. A tick at 7000 starts the 30 s hold, 37000 is still held, and 37001 fires "Fired OrvexOnline". It should then send three give-up reports, bump activity, and send one more. That must yield exactly two "[ERROR] Comms Error on Port 2" lines and a debug line reading "(again, 3 times since the unit was last heard from)".